The import tests cannot do anything while the engine is still checking a file: the fake view's doEvents only counts those calls. Without a way to act at that moment, nobody can test that exiting during the check commits the rows appended so far, and only once the check has passed.

In FakeImportView, doEvents looks at progress->checking. While the check runs, it increments checkEvents and returns early, so those calls are kept apart from `events`, which counts the import's lines. That return is the only point where a test runs while rows are being appended alongside the check, and right now a test cannot hook in there. I plan to add an optional std::function<void()> member, onCheckEvent, and call it inside the checking branch, after the counter goes up and before the return. With no callback set, the behaviour is the same as today.

A callback is a better fit than another counter or flag, because the test has to do real work at that moment: call mdInport::SettleFileCheck, then confirm that checking is now false and count ZIPALL through another connection. The callback should do nothing until lngRecCount is non-zero and should fire only once. The test then clears it again. On a busy machine the check may end before any row has been appended, so the test should assert the committed count only when it actually settled.